The loader's firmware-page logic fills the page's fields and checks them on exit by writing straight into the console's UI edit controls. This ties the loader library, and its checks that open an image, to the console model's controls. The loader should instead only compute the texts and verdicts, and leave applying them to the console.

Today FillPageFields takes a PageFields struct of ui::Edit references. It reads their current text to decide whether the factory code and model go only into empty fields, and it sets them directly. CheckFieldOnExit parses the edit's text, checks it against the field's rule and resets the edit to FieldText when the text fails. The loader header therefore includes console/model/controls.h. So does this check helper, which builds throwaway ui::Edit objects just to exercise those paths. I want the loader to return plain data. A FieldValuesOf returns the texts plus an onlyIntoEmpty flag and an optional serial, because a HEX open leaves the serial alone. A FieldKeeps takes a string_view and returns only the verdict.

The "fill only into empty" and "replace rejected text" decisions move to console-side wrappers, which probably live in arm_fields.h. Those need a look so the HEX and binary behaviour stays the same. The check helper then drops controls.h. It asserts that "?" is not kept and that FieldText is non-empty for each checked field, and it calls FieldValuesOf for the file kind that fromBinary selects.